The constant that sets the block size of the book file is named as if it belonged to the book alone, yet padding, positions, index pages and component extents all depend on it. It should get one clearer, shared name without changing the bytes the builder writes.

Here, sink_pad_to_block pads the sink with zero bytes up to the next multiple of BookBlockSize. bcd_position splits an offset into a one-based block number and a within-block remainder using that same constant, then packs the block as BCD digits. The index writer, the component start and end helpers, the headings writer, the multi-search pages and the base offset in start_book_build use the same name. I am renaming the constant rather than adding a second alias next to it, because an alias would leave two names for one quantity and invite drift.

Every use has to move together. That covers this file, the page buffers and fit checks in the search index, and the block arithmetic in the builder. The old name's definition then goes. The value should stay the same, but I need to check the definition. A test should confirm the output stays byte-identical. It should also pin down bcd_position at exact block boundaries, where within is zero and the block number steps up by one, and padding when the offset is already aligned, which adds nothing.